The demo that `hostledger create` builds has a ledger but no bank statement, so the program's OFX import and matching cannot be shown on it. Writing the demo's checking-account statement for its last month beside the ledger is wanted. With `--program PROGRAMDIR`, the program should also propose that statement when it opens.

Right now this header's demo side is only `FillDemo`, which creates the entity and accounts and returns them with their balances. `hostledger create` writes hvsql.ini and prints the command line. It writes nothing the import path could read. I am declaring two writers. The first writes the statement as the bank would name it: folder/fx<mmddyy>.ofx, with the date being the last day of the demo's last month. It returns the path so the tool can print it. A helper gives that mmddyy date. The second puts the checking account's bank and the statement date into the demo entity's register options file in the program's folder. It also puts the statement folder into HVWIN.INI, so the file-selection window lands on the statement. I prefer writing settings to any special-casing inside the program.

The statement must not match the ledger fully, or matching shows nothing worth seeing. A test should read it through the OFX reader for account 0012345678 with year 2024 and check three things. The file name ends fx033124.ofx. Ten of the 14 rows match. The four fresh ones are CHECK 1004, GAS-N-GO #1234, INTEREST PAID and MONTHLY SERVICE FEE. Comparing those needs a deterministic row order, so I need a register sort by three columns. I am also changing the grid sort to sort the whole sheet, so empty rows stay below the data.